The staged best-match block search in BlockSearcher::search runs slower than it needs to on the small areas of photographs it works with. It should find the best window faster while still returning the same window and the same smallest distance.

Right now the staged runs call setSearchPercents(setup, 30.0f, 30.0f). That keeps the whole-area cascades going while more than 30 % of the windows remain and only then switches to exact distances. The existing comment already says these percents only change how the lower bounds are computed, never which window is found, so changing them is purely about cost. On photographs, the windows near the best one differ from it mostly in fine detail. The early kernels cannot see that detail, so the later cascade kernels drop few windows and spend work for little return. Switching to exact distances sooner, once 90 % or fewer of the windows remain, should be cheaper. This pays off even more now that matchPattern with findBest holds the bounds to the best exact distance found so far, and pattern projections are made only as a search first needs them.

I considered leaving out the cascade stage entirely, but I'm keeping it for pixel sums (kernel 0) and the early whole-area cascades. I'll rewrite the comment to explain this. A test should check that the staged search returns the same window and minimum distance as an unstaged or exhaustive search across several blocks. It also needs to cover the case where the previous block's displacement seeds the search.